The click sound's number, 4, is written out again in every mall screen, top-bar switch and popup that plays it. The task-complete sound's number is duplicated the same way. If a sound index changes, each copy must be found and edited by hand, and any one that is missed plays the wrong sound. Sound numbers should be defined in one shared place that every screen uses.

Each source file, including MallController, TopSwitch, RaffleView, RewardView and the purchase popups, has its own anonymous-namespace `kClickSound = 4`. FirstPurchasedPopView also defines `kTaskCompleteSound = 2`. Each file passes its copy to `SoundEngine::playSound`. Nothing links these copies, so they can drift apart without any warning. I'll add a shared header under BaseFunction with a `SoundId` namespace of named constants. Then I'll drop the local copies and include the header wherever a click or task-complete sound plays. A scoped enum would need casts at every `playSound(int)` call, so I'll keep plain ints in a namespace.

The numeric values must stay exactly 4 and 2, so every call plays the same sound as it does today. I'll move only the click and task-complete sounds for now. The other local sound constants stay as they are in this change, for example `kChestSound` and `kWinSound`, and they could probably move later. OpenRuneView will be left with an empty anonymous namespace, which is harmless. There's no behaviour to test beyond checking that the shared constants equal the old literals and that everything still compiles.